Image wells are empty boxes today. Whatever content an image well is given, the control keeps only a content-type number, and drawing it paints a white box with a grey frame. Callers that hand it a picture see nothing. An image well should show a picture given to it at creation or later, scaled into the area inside its border. Content it cannot show should be refused with errDataNotSupported, at creation as well as later. Tests should be able to see which picture a well holds.

Right now OpaqueControlRef stores a bare SInt16 contentType. CreateImageWellControl and SetImageWellContentInfo copy the type from ControlButtonContentInfo into it and ignore the content pointer. Draw for ControlKind::imageWell only fills the bounds white and frames them grey. Apart from returning paramErr for a dead control or a null info, the only check SetImageWellContentInfo makes is whether the control is an image well, so any content type is accepted and then thrown away. The header describes content as just a kind plus a void pointer, so there is nothing to draw from.

I'm replacing the stored type with a PicHandle that the caller keeps ownership of. Draw fills white, insets the bounds by 2, and calls DrawPicture into that inner rect before framing, so the border is painted last and stays visible. SetImageWellContentInfo accepts only kControlNoContent, which clears the picture, and kControlContentPictHandle, which stores u.picture. Any other type returns errDataNotSupported. Creation goes through SetImageWellContentInfo rather than repeating the check. If it fails, I dispose the new control, set *outControl to null and return errDataNotSupported, so no half-configured well is left behind. The header needs the union, the constants and the Pictures.h include. DescribeControl should report the picture so tests can read it.

The test should record a two-colour picture and put it in a well. It should check that the scaled halves land inside the border and that the border pixel is not painted red. It should also cover refusals: an unknown type, the call on a push button, and creation with bad content, which must leave the out pointer null. Clearing with no content should take the reported picture back to null.